With a PostgreSQL primary and its standby, the connection string accepts only one server. When the primary is down and the standby is not yet promoted, users cannot open the forms at all, and writes sent to a standby fail with confusing errors. The connection string should accept several servers. It should prefer the one that accepts writes and fall back to a readable one for browsing. While only a standby is reachable, every save should be refused with a clear "read-only for now" message that keeps the user's input.

Today the connection opens with a single db.open() against one host and port, and it has no idea whether that server is in recovery. Once the connection string can map several PostgreSQL servers into libpq's host and port lists, giving a server count, the connection has to use that count. I'll keep the count and a standby flag on the object. Opening tries target_session_attrs=read-write first and falls back to any. After opening, pg_is_in_recovery() decides the flag, and a server too old to answer is treated as a primary. I prefer this to letting the standby reject writes itself, because its error would be vague and the user might lose input. A pre-check lets me throw a ReadOnly refusal that tells them to wait and save again.

Before a write, when the standby flag is set, the check re-queries recovery. If the server has since been promoted, the flag clears. If it is still a standby and there are several servers, I reconnect, since another server may now take writes. Deciding whether SQL writes is a simple prefix test for select, with, show, values, explain and pragma. A with-clause that writes slips through, which is worth checking. The flag resets on open and close. Tests should cover the server lists, port counts and bad host names.